When an update to a realm's EAP methods or reject messages is refused, the caller gets a thrown range exception. Other refusals, such as a switch that is not a boolean, already come back as a faulted refusal. Text with a line break or NUL, a bad method name, or a text too long to read back should be refused the same way. Callers then handle one kind of outcome, and a refused update still stores nothing.

Today StoredText cuts an attribute value to bytes and unescapes it, and it throws zepRangeException with the NUL refusal message when UnescapeXml fails. The checks elsewhere throw the same exception: CheckStorable, CheckMethodName, CheckReadsBack, NewText and the length test in UpdateRejectMessages. Meanwhile Refusal already carries faults such as notBoolean for a bad switch. So a caller has to catch exceptions for some caller faults and test a Refusal for others. I'll add three faults to the Fault enum: brokenText, badMethodName and tooLong. Each gets a comment saying which input it covers. StoredText becomes a function that returns a Refusal and fills an out parameter. Returning an optional string would drop the message, and a refusal should carry its fault and text the way the switch checks do.

Every caller has to pass the refusal on and stop at the first one. In UpdateRejectMessages that means skipping the rest of the children once something is refused, and returning before anything is stored, so the rule that a refused update stores nothing still holds. The zepRunTimeException thrown when the host refuses a text stays an exception. That is the host's failure, not the caller's. Tests should check each fault: a NUL in a reject message, a line break in a method name, "]" or an empty method name, and an over-long EAP option or message. Each must come back refused with its message, and nothing must be stored.